The keyboard and gamepad controls screens place their three label columns using a file-level constant with a very generic name. Another menu layout probably needs its own column positions, and a shared generic name invites a clash or confusion about which screen it belongs to. The column positions should be clearly tied to the controls screens, with the on-screen layout unchanged.

Right now buildKeyboardControls and buildGamepadControls both read horizontal positions from kColumnX, a namespace-scope constexpr array of three floats (0.35, 0.6, 0.85). Each row is placed at kTopRowY minus kRowStep times the row index. The keyboard screen also widens the first column from kFirstWideRow onward. The name kColumnX says nothing about which menu it serves. If another screen wants its own column array, probably in the same translation unit or a unity build, the generic name would collide or be reused by mistake. I could wrap the controls constants in a nested namespace or move the array into each builder. A rename is the smallest change that keeps both builders sharing one definition, so I'll call it kControlsColumnX and leave its values alone.

Both call sites have to switch to the new name. I still need to search the rest of the project for other uses of kColumnX so nothing is left dangling. The neighbouring constants (kTopRowY, kRowStep, the label half-widths) are just as generic. I'm leaving them as they are for now, but they are worth a look if the new layout defines similar names. A test should pin down that the labels on both controls screens keep the same x positions, widths and row spacing as before.